The emulator keeps its own refusal error-code type, separate from the link layer's error codes, and bridges the two with converters and a group/item overload. I want one shared set of error codes, with directory-qualified includes, so the two cannot drift apart.

Right now the registrar header includes "refusals.h" and declares Refused over the emulator's ErrorCode. It also has an inline overload that packs a group and item pair into that struct. The implementation prints the answer itself with "%02X%02X", item before group. Elsewhere, link codes are wrapped through Shared(...), as with kFiscalized built from link::err::kWrongMode, to turn them into emulator codes. So the same refusal exists twice, with a translation step between them. I will declare Refused over the link error code type and drop the two-int overload. The answer text then comes from the code's own rendering.

Any caller still using Refused(group, item) or a bare err:: name will stop compiling, so I need to check every handler file. The same goes for ArgReader's refusal slot, GroupRefusal and LaidOutLine. While I'm in the includes, I'll switch them to the emulator/ and link/ paths. A test should pin that each refusal's rendered text is unchanged. That means the item byte comes first, as the old snprintf wrote it, for the field-format, field-range and fixed codes.